The icons command's handling of "--size=16", "--format=png" and "--save=folder" is checked only in the companion's general switch-parsing test. That check should live with the icons command's own tests. The companion test should then cover parsing alone, without needing a real icon library.

Right now the icons test file carries a comment saying PNG output and --size=16 are covered in the companion's tests. The companion's SwitchValuesGoWithASpaceOrAnEqualsSign builds its own two-group library just to run icons with equals-sign values and check that lib_0001.png is 16×16. That duplicates fixture code and splits icon coverage across two files. I'll move the check into ListsEveryIconAndSavesItInTheChosenSizeAndFormatNeverOverAFile. There I run cli with lib plus "--size=16", "--format=png" and "--save=" joined to out. I expect exit code 0, with run.err printed on failure, and zwei_0002.png at 16×16. That file name relies on the three-icon fixture's library file being named zwei. Then the comment goes.

In the companion test I drop iconLibrary and the IconFixtures/PeWriter includes. The refusal cases ("--size" with no value, and an empty --save) should still give 2. So I point them at a missing file, fehlt.dll, with a comment. If parsing happens before the read, the exit is 2. If it happened after, a missing file would give 1. That makes the test pin parse order too.